While fingerprinting, the byte-based progress bar can look full before the last bytes are hashed. On large totals the floating-point ratio can round up to the maximum, and the hashed count is never clamped to the total. The bar should reach its maximum only when every byte is done. The "Default Order" menu entry should also describe the order plainly as by size, and the stale comment on the label helper should be corrected.

In tmrInfoTimer, once the bar is switched to kByteScale, its value is computed as floor of double(FHashedBytes) / double(total) * kByteScale, capped at kByteScale. A double cannot hold every int64 exactly, so with huge totals the ratio can round to 1.0 while bytes remain. A count that goes past the total or below zero is also passed straight through. The comment above the bar says it should be full only when the last bytes are, and the code does not guarantee that.

I will first clamp FHashedBytes into the range 0 to total. When total times kByteScale fits in int64, I will compute the value in exact integer arithmetic. Otherwise I will fall back to the double formula. Then, whenever done is still below total, I will cap the value at kByteScale - 1, so rounding alone can never fill the bar. I keep the double path only for the overflow case rather than dropping it, because the integer product is the exact answer whenever it is available. The existing scan test checks that every tick with done below total has a value below the maximum, and that the maximum is kByteScale; that is the property to pin down. Separately, the ppmDefaultOrder fallback text becomes "Default Order (by Size)", which matches how the results list describes the default order (groups by size, ascending). I will also trim the Shown comment, which promises a returned font that the function does not return.